The remembered weather temperature drifts when the temperature scale changes. Enter 49 °F, switch to Celsius, and the form offers 9 °C; save the defaults without touching it and switch back, and it comes back as 48 °F. A remembered temperature should keep the value it was typed with, whatever scale is showing. A value the user actually changes counts as typed in the current scale. Settings saved by older versions, with no scale or an unknown one, must still load as before. Separately, the temperature, humidity and precipitation spin boxes should accept only digits from the keyboard. A temperature below zero is still reached with the arrows.

Today the remembered temperature travels only as a number in the current scale. `ReadWeatherDefaults` converts the stored value into `temperatureScale` with `TemperatureInScale`. `TWeatherGroup::Remembered` returns whatever `updTemp` shows. `WriteWeatherDefaults` keeps that number with today's scale. Each conversion rounds to a whole degree, so a value that is only displayed, and never edited, gets re-saved already rounded. 49 °F becomes 9 °C, and 9 °C becomes 48 °F. The loss comes from writing back a converted display value as if the user had typed it.

The weight boxes already handle this with `TTypedWeight` and `WeightBehindBox`, and I mirror that here. A `TTypedTemperature` holds the value as typed plus its scale, and `Shown` derives the display. The group records the typed temperature it was handed and the integer it put in the box, through a private `GiveTemperature`. `Remembered` then asks `TemperatureBehindBox` whether the box still shows that integer. If it does, the typed temperature is returned unchanged. If the user changed the box, or the scale is unknown, the answer is none and the plain box value counts as typed in today's scale.

I prefer this to storing everything in Celsius internally, because that still rounds on every display. It also beats comparing converted values at write time, which cannot tell "shown" from "typed". The writer stores the typed value and its own scale when present. Otherwise it falls back to today's value with `temperatureScale`, which is exactly the old behaviour. `temperatureValue` stays populated by the reader, so existing callers of `Put(w.updTemp, …)` keep working.

Several places have to keep the given temperature in step. `GetWeatherConditions` passes `temperatureTyped`, defaulting to a temperature of unknown scale so nothing stale is claimed. `ClearDefaults` resets it alongside `setValue(0)`. `ShowStored` records the stored entry's temperature when it fills the box. I still need to check that `stored.temperature` carries the typed value and scale in the form `GiveTemperature` expects.

On reading, a missing value, missing scale, or a scale that is neither `TEMP_CELSIUS` nor `TEMP_FAHRENHEIT` is taken as today's scale. Old settings therefore load as before. `TemperatureInScale` has to be declared before the new struct uses it. Typing the box back to its original number counts as unchanged, which is harmless because the meaning is the same.

For keys, I attach a `TNumberKeyFilter` running `FilterNumberText` to the three spin boxes, through a static `edtPrecipKeyPress`, the same way the vitals page does for its boxes. Negative temperatures remain reachable only by the arrows.

Tests should pin down several cases:
- 49 °F read in Celsius shows 9 and writes back as 49 °F.
- A changed box value writes in today's scale.
- A setting with no scale, or an invalid one, reads as today's scale.
- Clearing the defaults forgets the typed temperature.
- A minus sign or other non-digits are filtered from the boxes.